The headless window system and the X11 window system each keep their own copy of the message machinery. That covers class registration, the posted and input queues, the order posted, then input, then paint, update regions, dispatch, the default window procedure and the WM_CHAR that follows a key press. The two copies are nearly identical and can drift apart, so a fix to message ordering or paint handling has to be made twice. The wanted outcome is one shared implementation of this behaviour that both backends use, with the ordering and the paint and close semantics unchanged.

Right now PHeadlessSystem derives straight from PWindowSystem and does all the message work itself. RegisterClass fills a name-to-procedure map. PostMessage pushes onto a `posted` PMessageQueue. PeekMessage pops posted, then input, then asks TakePaint for a shown window whose `update` rect is not empty. TranslateMessage turns a WM_KEYDOWN that carries a character into a posted WM_CHAR. DispatchMessage calls the procedure stored on the Window. DefWindowProc clears `update` on WM_PAINT and destroys the window on WM_CLOSE. PX11System has almost the same code line for line; the only difference is that it drains X events before it looks at input and blocks in GetMessage and WaitMessage. This duplication is the problem. The queues, the class table, the per-window procedure and the update region are the same concept in both places, and only the way native input arrives really differs.

My plan is to move all of that into a shared base, PMessagePath, placed between PWindowSystem and the two backends. The base owns the class table, the queues, the procedure of each window and its update region. It calls back into the backend for the parts only the backend knows. One is whether a window is actually on screen (IsShownOnScreen), since paints must not go to hidden windows. For X11 the others are how to gather native input (CollectNativeInput) and wait for it (WaitNativeInput). X11 input goes in through QueueInput. I could have put a common helper object inside each backend instead. But the public message API is virtual on PWindowSystem, so a base class that implements those overrides once removes every duplicated override. A member object would still need forwarding stubs in both backends.

On the headless side, CreateWindow now looks up the procedure with ProcedureOfClass and registers the new window through AddWindow once it is in the map. MoveWindow gets WM_MOVE's procedure from ProcedureOf(window). Forget calls RemoveWindow so that queued messages for the window are dropped. PaintPixels uses Validate(window) in place of clearing its own rect. Window loses its `procedure` and `update` fields. The private Invalidate(Window&, bool) helper would clash by name with the base's Invalidate(handle, rect), so I rename it InvalidateTree. It invalidates the full client rect through the base and recurses into the children. Pending just becomes HasMessage(). For headless, the behaviour "nothing arrives on its own" must carry over, so GetMessage must not block. I still need to check how the base handles a backend that has no native input source.

There are edge cases. CreateWindow with a null class name used to look up "" and fail; ProcedureOfClass has to handle null in the same way. AddWindow has to come before any message can be posted to the new handle, because PostMessage rejects unknown windows. The child check on the parent still happens in CreateWindow. DefWindowProc's WM_CLOSE has to reach the backend's virtual DestroyWindow so that Forget still runs. The base keeps one record per window, and that record has to be dropped when the window is destroyed, or paints and posts to dead handles will slip through.

Outside this file, the header of each backend drops the overrides that are no longer used and includes PMessagePath.h. The X11 Union helper, Ready, TakePaint and its input queue go away, and PushInput forwards to the owner. Callers probably do not change.

Tests should pin down the behaviour now held in one place. Posted messages come before input, and input before WM_PAINT. WM_PAINT goes only to shown windows, and showing a parent invalidates its children. A key down with a character yields a WM_CHAR. DefWindowProc on WM_PAINT clears the update rect, and a WM_CLOSE destroys the window and drops its queued messages. PaintPixels validates the window. Creating a window with an unregistered or null class returns 0.